When the CLI diff command compares two parameter files on a model's panel, only the first file goes through the loader. If the second file is one the window's "Otevřít ..." would refuse, such as a malformed value line, the command reports a difference instead of trouble. Both files should be checked the way the window loads them. A refused file should end with the diff-trouble exit and a single line naming the file and the reason.

Today DiffFilesCommand builds a TParameterFiles loader on the panel for the first file only, unless that file is a block image. The loader's box text is squashed onto one line by OneLine, which turns "\r\r" into ": ". That keeps the box's opening "Cannot open the file" line, which says less than the reason after it. The second file is only compared and never run through the loader, so a file with an "x" where a number belongs probably just shows up as a difference. I will factor the loader call into one helper. It loads the already-read lines, drops the box's first line when more follow, and reports through str236 with the file path and the reason. For the second file I will build a scratch TPanelModel for the same model and load it there, so the real panel keeps the first file's values. Image files skip this on both sides.

The test should pin down both orders. With the broken file second, stderr must be exactly str236 with the path and str112 filled with "x" and 6. With it first, the exit is still diff-trouble and the output names broken.zeq.